The XML output tests are spread thin. Attribute escaping and doctype rendering each need their own parameter struct, fixture class and suite instantiation. The document-element ordering rule is split over three tests, and each indentation setting has its own tiny test. The file is hard to scan and the rules are scattered. I want the same behaviours covered in fewer, denser tests: escaping, doctype forms, where the document element is written with and without a document type, and indentation levels and units. A failing case must still say clearly which input broke it.

Attribute escaping runs today as a value-parameterized suite. There is an EscapeCase struct, an AttributeEscaping fixture deriving from DocTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P listing seven cases. DoctypeText repeats that pattern with DoctypeCase and five identifier combinations. The machinery is larger than the tables it drives. I want each table as a local anonymous struct array inside an ordinary TEST_F on XmlOutput, with a loop over it.

Looping loses the per-case test names, so every iteration gets a SCOPED_TRACE. For escaping I trace the input value. The empty-string and control-byte cases give a thin or odd trace, but the table is short and a failing EXPECT_XML still prints the expected text. For doctypes I cannot trace publicId or systemId, because the last case passes nullptr for both. I trace the written form, which is never null and differs in every case. The loop bodies keep the old assertions unchanged: the element and the owned attribute node are both written, and the doctype's get_text stays empty.

The three document-element tests describe one rule, so I fold them into one test under a short comment. The document element is written last among the document's children unless a document type stands before it. First, a comment, the root, another comment and a PI are added with no doctype, and the root should come out last. Then I insert a doctype directly before the existing document element, using get_documentElement as the reference node. The order should then be kept exactly, with the PI written after the second comment. The old ordering test had no PI, so this checks a little more. The case where the element comes before the doctype cannot reuse doc_, because it already has a root. I build a fresh document, append the element, then the doctype, then a comment, and expect the doctype, the comment and finally the root.

Indentation is the same kind of split. The fixture builds one tree, and four tests each check the output, three of them after changing a setting. These settings build on each other, so one sequential test reads better. It checks level 0, then level 1 written twice to show the level is restored after writing, then a tab at level 2, then "--" at level 3. The expected strings stay exactly as they are, including the leading indent before the declaration. A failure partway now hides the later checks, which I accept for a fixture this small.

This depends on a doctype helper being available to every DocTest, taking a name and defaulted public and system identifiers. It is called both as doctype("root") and as doctype("root", "", "r.dtd"), where the third argument must be the system identifier to produce SYSTEM "r.dtd". The Document fixture currently has a protected one-argument version, which should go once the shared one exists. I still need to check that the shared one returns an owning pointer, so passing it straight to insertBefore and appendChild does not leak references.

The tests should still pin down everything the old ones did. That means the exact escaped bytes for each attribute value, each of the five DOCTYPE shapes including the trailing newline, and both ordering outcomes. For indentation, that means the restored level and the custom-unit output.